The permission-list test pins the commands to sorted order and a fixed count of 11. It breaks every time a command is added and says nothing about what each grant allows. It should instead check that every built-in command is granted exactly once, to the main window only, and for local content only.

The IsOrderedByCommandName test resolves the built-in capability text and walks the result. It collects every command name and uses EXPECT_EQ to check that each has one grant. It then asserts that the names are sorted and that there are exactly 11 of them. The order check probably only repeats what the container already gives, and the hard-coded 11 goes stale whenever the page gains a call. Neither check says whether a grant is limited to window "main" and to local content, and that is what matters for the pages' calls.

I'll rename the test to EveryCommandHasExactlyOneGrant and drop the name collection, the sort check and the count. For each command, it will assert one grant, then check that the grant's window is "main" and that local_only is true. The size check has to become ASSERT_EQ: the test now reads grants[0], and an empty list must stop the test rather than index past the end. Each failure message keeps the command name. Headers that were only used for sorting or the names vector may now be unused, so they need a look.